The interleaved-bitmap decoder and the TGA decoder each carry their own identical copy of the logic that reads an uncompressed row straight from the file. Any fix to how short files are handled has to be made twice. One shared behaviour is wanted, with no change to decoding results.

In both decoders, `Fill` has an uncompressed path that does the same three things. It asks the `ByteReader` to `Take` `row.size()` bytes. It returns false when the result is empty but the row is not. Otherwise it copies the bytes into the row. The interleaved-bitmap decoder and the TGA reader have the same lines word for word, so the two can drift apart. I will put a single inline helper in the shared detail header, next to `ByteReader` and `Failed`. Both `Fill` methods can then return its result directly. That header needs `<algorithm>` for `std::copy`. I am choosing a free function over a new `ByteReader` member so the reader's interface stays as it is.

The behaviour must carry over exactly. A zero-length row still returns true. An empty `Take` for a non-empty row still returns false. What `Take` hands back when the data runs short is up to `ByteReader`, and the helper does not change it. Tests should cover three cases in both formats. An uncompressed image must decode the same bytes as before. A file truncated in the middle of a row must fail. A zero-width row must still succeed.